Several parts of the program work out the user's configuration folder on their own: the ssh config location, the desktop autostart folder, the systemd user unit folder and the preferences plist. Each copy handles XDG_CONFIG_HOME and HOME slightly differently. The autostart one, for example, falls back to a relative ".config" when HOME is unset. All of them should agree on one rule: honour an absolute XDG_CONFIG_HOME, ignore a relative one, and otherwise use the user's home. That way files never land in unexpected or relative places.

In this file, configHome() returns XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME if that is set and non-empty, and failing that it uses ownHome(), which asks accountOf(getuid()) for the home directory. SystemdUserTimer and UserDefaults each have their own homeFolder(). Both use HOME if it is non-empty, then getpwuid or getpwuid_r, and finally "/". Autostart has no account lookup at all: an unset HOME becomes an empty string, so the result is a relative ".config/autostart", and an empty HOME is taken as is. That drift is the real problem, so I want one shared UserFolders::config() that every caller goes through. I don't want to keep patching four copies.

I'll put the helper in the runtime layer next to MemoryFile and SearchPath, since preferences, desktop and scheduler code all include from there. In this file that means configFile() becomes UserFolders::config() / "tolv-archiver" / "ssh_config". configHome() and ownHome() go away. accountOf and accountNamed probably stay, because other code here may still use them; I need to check that. The pwd.h includes in the timer and defaults files can be dropped. While I'm here, I'll stop this file reading the output and errors files with its own pread loop, contentsOf, and have MemoryFile provide a contents() method instead. That method must keep the same behaviour: retry on EINTR and stop at the first zero or error read.

Tests for the shared helper should cover an absolute XDG_CONFIG_HOME being used unchanged and a relative one being ignored. They should also check that an empty or unset HOME falls back to the password-database home rather than giving a relative path. Each caller's path should keep its suffix: autostart, systemd/user, the bundle plist, and tolv-archiver/ssh_config.